When input ends with a statement left unfinished, such as a block missing only its END, the log masks every literal in it as if it followed a secret word. Plain text that is whole gets hidden for no reason. A statement still open at a true end of input should log the same way a complete one does. Masking should remain for a stopped input, and for input that ends inside a quoted text or comment, because that text may have been cut before its secret word.

Today `finish()` takes any non-blank, not-too-long open statement and masks it with `secretSpans` whenever `mayHoldSecret(open_bytes_)` holds. It cannot tell a real end of input from a stop. At a real EOF, though, nothing more can arrive, so the open bytes are the whole statement. The usual client reading, `clientStatementSpans`, already masks exactly what it should. The exception is when the client is inside a quote or block comment. Then the tail may be a fragment whose secret word was lost, so masking everything is still the cautious choice. The same holds after a stop or a failed read.

I'll pass an `input_ended` flag into `finish` with a default of false, so other callers keep masking. `IoStreamHandler` sets it only when the read returns 0. The client needs an `inQuoteOrComment()` query on its mode. Tests should cover four cases. A BEGIN block missing its END shows unmasked. An open statement containing PASSWORD still hides the earlier secret. An unterminated quote is hidden, and so is an unterminated comment.